A crash or interruption under the earlier way of saving download sets can leave a journal behind. That set kept each target name with an empty placeholder file and wrote its copy to a hidden temporary file next to it. Today, cleanup at startup ignores such journals, so the empty placeholders and half-written copies stay in the user's folder. Cleanup should remove whatever that set left exactly as it made it, and it must keep any file the user has since written into.

Right now remove_unfinished_sets reads each journal record by its kind. It acts on "hold" entries with their number and path, and on "placed". It skips any other kind. An earlier-format journal also carries "held" records (the inode of the empty file that reserved a name) and "staged" records (the inode of the hidden copy beside it), so nothing removes those files. I will teach the parser both kinds. Each record is an inode, a tab, then a path. I skip a record whose number is not all digits. I unlink a file only when it is still provably the set's own: lstat succeeds, it is a regular file, its inode matches the record, and for "held" its size is still zero. For "staged" I also require the hidden-temp naming, a leading dot and a ".tmp" suffix, so that a path the user owns is never taken. I decided against deleting every listed path, because a held name the user has written into must stay. An inode of zero is never treated as a match.

The test writes a journal like the earlier set wrote one, with records separated by NUL. It has an empty held file, a held file with user content, and a staged temp file. It expects the empty file and the temp copy to be gone, the user's file kept, the existing slide untouched, and no journals left. The journal is probably removed by the existing path, but that still needs a look.